In our single-selection grids, Ctrl+Home and Ctrl+End sometimes leave no row selected. If the highlight is already on the last row and the user presses Ctrl+End, or presses it twice, the row loses its selection. The same happens with Ctrl+Home on the first row. The list's buttons then act on nothing. Ctrl+Home and Ctrl+End should always leave the first or last row selected, whether or not the cursor was already on that row. Moving from another row should keep working as it does now.

The grid helper installs an event filter on item views. Today that filter only handles Polish: it turns off tab-key navigation and sets up table headers. It lets every key press through untouched. In a SingleSelection view, QAbstractItemView turns a keyboard move with Ctrl held into a toggle of the selection. When Ctrl+End lands on the row that is already selected, the toggle clears it. Moving from another row selects normally, which is why the bug only shows on the second press or when starting in another cell of the target row.

I'd rather not reimplement the moves or strip Ctrl from the event. Both would fight the view's own handling and could affect other keys. My plan is to watch KeyPress in the same filter. It only acts on a SingleSelection view with Ctrl held and Home or End pressed. It still returns false, so the view handles the key as before. It then queues a call that runs after the view has processed the key. That call reads currentIndex. If the index is valid and not selected, it selects it with ClearAndSelect, adding Rows or Columns to match selectionBehavior. If the index is already selected, it leaves the selection alone. Multi-selection views are left out on purpose, since Ctrl-toggle is meaningful there.

A test should build a 3×3 QTableView with SelectRows and SingleSelection. It should press Ctrl+End or Ctrl+Home twice, both from the target row and from the middle row, processing events after each press. After every press it should check that the current row and the single selected row equal the expected one.